The pane tick code keeps its own private copy of the day-number-to-calendar-date conversion. For the reverse direction it borrows a helper from the bar dates code, whose result it has to dereference. So this file holds one half of the calendar logic and leans on another module for the other half, and a fix to one copy would not reach the other. I want the tick labels and month-aligned ticks to use the project's single shared calendar conversion in both directions. Labels and tick positions must stay exactly as they are today.

Right now `TimeLabel` and `MonthTicks` rely on a file-local `Civil` struct and `CivilOfDay`, the usual era-based proleptic Gregorian conversion from a day count since 1970-01-01. That struct stores the year as an `int`. To go back from a year and month to a day number, `MonthTicks` calls `BarDates::DaysFromCivil(year, month, 1)` and dereferences the result straight away. So the tick code pulls in `BarDates.h` for a single call, and keeps a second copy of arithmetic that belongs in one shared place.

I want both directions to come from the shared calendar header: `DayOfNumber` for day number to date, and `DayNumber` for a date back to a day number. That header holds the conversion pair together, so ticks and any other users agree by construction. It is better than the alternatives the code points to. Moving `CivilOfDay` next to `DaysFromCivil` would tie general calendar arithmetic to bar-date handling. Keeping the local copy and only dropping the `BarDates` include would leave the duplication in place. The same cleanup fits the float formatting work going on alongside, where two private shortest-decimal helpers fold into one `ShortestDecimal` in the math header.

The shared `CalendarDay` type appears to carry the year as a 64-bit integer, so I have to handle the width at each use. In `TimeLabel` I narrow it once to an `int` named `year`, because the `%d` and `%04d` formats expect an `int`. Every format call that prints the year then uses that local. Month and day stay `int` fields, so those arguments do not change. In `MonthTicks` the month index is already computed as `start.year * 12LL + (start.month - 1)`, which works with a wider year. Inside the loop I keep `year` as `std::int64_t` from `FloorDiv(index, 12)` instead of narrowing it, and build the first-of-month date directly for `DayNumber`. This also removes the dereference of an indirect result, since `DayNumber` appears to return a plain day count.

The edge cases are the ones the old code already dealt with, and they must survive the change. Times before the epoch go through `FloorDiv`, both for the day and for the month index, so negative values round down rather than toward zero. The month index wraps December into January of the next year through the same floor division. Leap days and century years depend entirely on the shared conversion, so it has to match `CivilOfDay` exactly. I should check in the header that `DayOfNumber` uses the same epoch and the same proleptic rules. Narrowing to `int` for labels is fine for any realistic chart range.

A test should pin down that the labels and tick times stay the same. It should compare `TimeLabel` output at each step granularity: year, month, day, and intraday with and without a midnight boundary. Useful dates include ones before 1970, February 29 in a leap year, 1900 and 2000, and a December-to-January crossing. `MonthTicks` should produce the same first-of-month timestamps over a range spanning a year boundary, both with steps of 1, 3 and 12 months and with a first value that is negative.